The collector service and the billing window both guard the shared data folder with a plain lock file, each set up by hand. A killed holder should never block the next start. Both programs need the same exclusive hold, which frees itself when its holder dies.

Right now CollectorService keeps a QLockFile member. Its constructor calls setStaleLockTime(0), and start() calls tryLock(0), refusing to start with a message when that fails. CQalorView builds its own QLockFile on CollectorService::lockPath() and repeats the same two calls. So the rule of who owns the journals lives in two copies of QLockFile tuning. QLockFile's idea of staleness also depends on its own bookkeeping, and I don't want either side relying on that.

I'll put the hold into one small type, IntakeLock, built on the lock path with a no-argument tryLock(). The service then holds an IntakeLock instead of a QLockFile, and the header includes its header in place of QLockFile. The setStaleLockTime call goes away because the type decides that itself. The view switches to the same type. The member's initializer probably still passes the lock path, so I need to confirm it compiles against the new constructor.

Tests should pin down three things. A second holder's tryLock fails while the first holds the lock. The lock is given up when its owner is destroyed. A holder that dies without cleanup does not block the next tryLock.